The headless backend's virtual screen always reports 96 DPI, so tests cannot exercise scaled desktops (150 %, 200 %, and so on). A user should be able to set LATTICE_HEADLESS_DPI to pick the screen's DPI. Values outside the sane range, or that cannot be parsed, should leave it at 96.

Today the HeadlessBackend constructor builds one primary screen of 1920x1080 with a 1040-high work area and never sets its DPI, so it keeps the Screen default of 96. Now that monitors carry a dpi and GetDpiForMonitor and GetDpiForWindow read it, headless runs need a way to simulate a scaled desktop. An environment variable fits best, because the backend is built without arguments and the X11 side also reads its scale from the environment and desktop resources.

I read LATTICE_HEADLESS_DPI with getenv and skip null or empty values. I parse it with strtod and pass the result through the shared AcceptableDpi helper, which rounds to a whole DPI and returns 0 outside 48–480; on 0 I keep 96. Non-numeric text parses to 0 and is therefore rejected. I need to include cstdlib for getenv and strtod. The test should build a fresh backend for each setting: "144", "120.4" rounding to 120, "40", "600", "large" and "", the last four all expecting 96. Then it unsets the variable.